When the registration window opens the auxiliary-list editor for a list that normally belongs to another window, such as an employment-contract list, closing the editor hands the result to the wrong window. It goes to the list's usual owner instead of the window that asked. The editor should always return to, and re-enable or refresh, the window that actually opened it. Otherwise the picked item is lost or ends up in the wrong form.

Today `m_Uzdaryti_Click` picks its caller from the list number alone. Lists 12 and 13 go to frm_reg_Registru_sarasas, and 9, 22 and 23 go to frm_reg_bylos; both of those learn of the change through their hidden v_Is_pagalbiniu box. Lists 30 through 39 go to frm_reg_Darbo_sutartis, and everything else goes to frm_reg_Registras. That worked while each list had one opener. Now frm_reg_Registras also opens lists like 31 or 33 from its own fields, and the number cannot say who asked. Adding more number ranges cannot fix that. The opener has to be recorded when the editor opens. So `Pagalbiniu_formos_atidarymas` takes the opening form, stores its name in `mPagalbiniu_iskvietejas`, and disables it only when it owns the list. Every caller has to pass itself, including the registration window's click handlers and the tests.

On close I read that name and fall back to frm_reg_Registras when it is empty, which was the old default. The hidden-box path is keyed by window name, not by list. `sutartis` becomes "the opener is frm_reg_Darbo_sutartis", so the rest of that branch only applies when the contract window really asked. An editor kept on another list is not reopened, so its stored opener stays. `open_caller` still returns nothing for a closed window. Tests should cover lists 31, 33 and 40 opened from frm_reg_Registras leaving every window enabled, the recorded opener, and the editor shown for that opener.